The table of diffraction coefficients kept from each source's last computing call is indexed source first, then wall. Almost every reader and writer goes along the walls of one source, and the shoreline-bound tables planned for the sweep are indexed wall first. The coefficients should stay exactly the same. Only the order of the indices should change, to wall then source, so that one source's walls sit together and the layout matches the other per-wall tables. The tests that read or seed this table should then use the new order.

Today `KDSRC` in `KDGWK` is documented as (source, wall). The tests index it that way. The left-source ray test checks `KDSRC(2, wall)` against `KDS1`. The partial-lee test seeds sources 2 and 3 with 0.6 and 0.8 on walls 1 to 21, then checks that a lee stores nothing, using `KDSRC(3, 10)`. Every sweep I care about walks the walls of a single source. If `Arr2` stores its first index fastest, and I think it probably does since the other two-index arrays are used that way, then the current order makes each sweep stride across sources. The new shoreline-bound tables for the far-run proof are (wall, level), so putting wall first here also keeps the per-wall tables consistent.

I could leave the storage alone and add a wrapper that swaps the arguments. But that keeps the bad stride and gives two spellings for one table, so I will swap the real indices instead. This touches more than the comment. The place where `KDSRC` is sized has to swap its two dimensions, with `MAXWALL` becoming the first. Every read and write in the diffraction code has to change, including the partial-lee lookups of neighbouring compartments and any loop that clears one source's entries. I still need to check each caller. A missed one would compile fine and silently read the wrong wall's coefficient.

The tests should pin the meaning, not the layout. A computing call for source 2 puts at `KDSRC(wall, 2)` the same value it puts in `KDS1`. A lee reads its neighbours' 0.6 and 0.8 through the new order. A lee leaves `KDSRC(10, 3)` at 0.8. The end-to-end runs that compare results bit for bit should come out unchanged.